The rule for whether a receiver's pairing is open for a given kind is copied into several test fixtures and simulators: first-generation receivers have a mouse-only window, and current receivers use state 1. These copies can drift apart. Keep one definition and have every caller use it.

In this soak fixture, the static Open helper decides whether a kind is still pairing. For a FirstGeneration model it returns kind == 1 && V1PairingOpen(); otherwise it checks PairState(kind) == kPairing. The Storm fixture has the same test inlined. So do the simulated line and the standalone runner, each with its own timer that brings a device into range after a delay. ReceiverModel::BringIntoRange repeats the rule again, in negated form. If one copy changes, say for a new receiver family, the others would silently disagree.

I'll put PairingOpen(kind) on ReceiverModel itself and have BringIntoRange use it. I'll also add a small DeviceInRangeAfter helper that holds the repeated per-kind timing loop. Here I only drop Open and call model->PairingOpen(kind) in the violation check. A first-generation keyboard still reports closed. That keeps "left kind 2 pairing" from ever being flagged on those receivers. A test should pin down that mapping for both families and both kinds.